The test helper that holds preview requests back until a test answers them pulls in the widget-layer page services header just to name its callback type. Test support for imaging code should not depend on widgets. The helper should build against the imaging preview types alone, while tests keep using it unchanged.

StuckPreviews stores each request together with its callback in a list of pairs. It spells the callback as PageServices::PreviewDone, and that is the only reason it includes widgets/pageservices.h. I will give the class its own alias, Done, a std::function that takes a const PreviewResult reference, and use it in both the lambda that service() returns and the m_asked member. Then the helper needs only convertpreview.h, <QList> and <functional>. The callback should be the same signature PageServices uses, so callers that hand service() to page code probably still convert without trouble, but that needs a look at PageServices::PreviewDone.

This fits the wider move to free non-widget code from widget types. FileRenamer now takes a QList<RenameItem> instead of the RenameListModel. The renaming fixture's shared helpers also move into a RenameFolder base. There is no new behaviour to test. The existing tests that use answer() and service() should still compile and pass, and any test source that got PageServices only through this header would need its own include.